Opening a design file in the document costs more time and memory traffic than it should. Each load creates a fresh staging design record of several megabytes, and the reader copies that record into a per-thread image, parses the copy, and copies it back. The stress-result records are also built in a temporary and then copied into their list one by one. I want opening a file, and opening many files in a row, to avoid these redundant multi-megabyte copies and fresh page faults. The document should still keep its own design untouched when a read fails.

Today ReadDesignFile takes the caller's CDesignRecord and copies its bytes into a thread_local vector sized to kRecordSize. It runs the Parser over that copy and copies the image back into the record only when the parse succeeds, so a refused file leaves the caller's record as it was. That is the right contract for a caller that hands in its live design. The document does not do that, though. CZekoDoc::LoadDesignFile already builds a separate staging record, resets it, reads into it, and throws it away on failure. So for the document both memcpy calls of the whole image buy nothing: the staging record is already a copy. On top of that, the staging record is created fresh on every load, which means touching megabytes of new memory each time.

My plan is to split the parse out of ReadDesignFile into a private helper, ParseOver. It takes a raw image pointer, runs the Parser, hands the results part to the store owner, and turns DesignFileError and out-of-memory into a message and a return of 1. ReadDesignFile keeps its copy-in and copy-back-on-success behaviour around that helper, so existing callers see no change. A new ReadDesignFileInto parses straight into the staging record's bytes. It has to be a public name because the document's reader table calls it. The header must say plainly that the staging bytes are undefined after a refusal, and that only a caller which discards its staging design on failure should use it.

To make that work, Parser takes a pointer and always spans kRecordSize, instead of taking a vector reference. ParseDesignFile already checks the vector's size before it builds the parser, so passing image.data() there is fine. The results store is still only replaced on a successful parse, because Replace happens inside the try and after Run.

In the document I keep the staging record as a member, m_staged, created once and reset on each load. That way repeated loads reuse memory that is already faulted in. ResetDesignRecord still runs every time, so nothing from a previous or failed load leaks into the next one. Whether m_staged needs declaring in the document's header, and whether anything else depends on the staging record being fresh, still needs a look.

Separately, the stress-result loop in ResultsReader allocates a StressResult with make_unique for each record, fills it, and then copies it into the list with Add. These records are large, about 16 KB each, and there can be thousands of them. So I add Reserve and AddEmpty to CStressResultList and fill each record in place. The reserve uses the record count, which Count has already checked against the bytes left in the file, so a corrupt count cannot trigger a huge reservation. For the old record format the conversion result is assigned into the in-place record. One edge case is a failure partway through the loop: the list then holds partly filled entries. That list lives in a store that is only installed on success, so it is probably harmless, but I should confirm it.

Tests should pin down that ReadDesignFile still leaves the caller's record byte-identical after a refused file. They should also check that ReadDesignFileInto gives the same record bytes and results as ReadDesignFile on a good file, and that a failed load leaves the document's own design unchanged even with the reused staging record. A read of both old- and new-format stress results should still produce the same lists.